When a page calls print(), WebKit's own print dialog comes up. It runs a loop of its own and isn't tied to the page's window. While it is open, quitting the program (from the tray or by SIGTERM) hangs until someone closes the dialog by hand. The dialog also stays on screen after the page that asked for it has gone.

Printing should follow the same rules as the other page dialogs. Pages the dialog gate refuses print nothing. Other pages get a print dialog that belongs to their window, is titled with the page's origin (or plain "Print" for local pages), goes away with the page, and never blocks a prompt quit.

Right now the dialog plugin handles "script-dialog" and file choosers itself, with per-page state in PageDialogs and cleanup when a page goes away. Nothing connects to the web view's "print" signal, so WebKit falls back to its built-in print dialog. That dialog spins its own loop on whatever window it chooses. This is why quit stalls behind it, and nothing in our teardown path knows it exists, so it outlives its page.

I'll handle "print" in on_print and always return TRUE, so WebKit never shows its own dialog. First the handler looks up the window by label. If the window is gone, or gate_allows refuses kDialogGrant for it, the handler swallows the request and nothing prints. That matches how other dialogs treat pages the gate refuses. Otherwise it asks a shared PrintDialogs object to show a dialog parented to window->gtk_window(), keyed by window->page(), and passes along the web view. The title follows the message dialogs: "Print" for manifest-local pages, and otherwise the committed origin followed by " — Print", so a remote page can't pass itself off as the program.

There should be one PrintDialogs per plugin rather than one per page. It lives on DialogPlugin next to choosers_, and each PageDialogs holds a shared_ptr to it, so the signal handler can reach it through shared_data. Keeping it on the plugin lets the existing page-teardown hook call printing_->close_for(page) next to the chooser cleanup, which is how the dialog goes with its page. PageDialogs gets a new member in the middle of its aggregate, so the initializer in attach has to pass printing_ in that position. The PrintDialogs class lives in shell/page_api/print_dialogs.h. I still need to check that it avoids any nested main loop and runs asynchronously, because that is what actually unblocks quit.

There are edge cases. A second print() while a dialog is already up should not stack dialogs. How PrintDialogs handles that depends on the class, so I need to confirm it. Navigating away mid-dialog is covered by close_for. A window that disappears before the handler runs is covered by the null check. For tests, a quit test should run a local page that calls print() and opens a file dialog, then wait for the tray folder to appear as proof the page got that far. It should quit both by tray and by SIGTERM, and expect a clean exit with no temporaries left behind.